The report struct built by the print command is called PreparedReport, and that name does not match how the rest of the code names the print command's things (TPrintForm, TVeskaroPreview). The type should carry a name in that same scheme. Its comment should also say plainly what it holds and where it is used: laid out on pages or written as a text file. Behaviour stays unchanged.

PreparedReport is a plain struct holding the blocks, the footer, the report font and the textLayout switch. TPrintForm::Prepare and the PDF branch of RunReportCommand fill it, and it is then passed to PaintReport, ReportPdf and the TVeskaroPreview constructor. Inside the painting code, MeasureReport and LayOut also take it by const reference. Its current comment, "ready to be laid out on pages", does not mention the text-file layout. I am renaming it to TReportform to fit the T-prefixed names of the print form and the preview window, and rewriting the comment to cover both outputs. A type alias would keep the old name around and invite mixed use, so a plain rename is cleaner.

Every user has to follow the rename: the header declarations, the report painting functions, TPrintForm::Prepare/Preview/WriteText/WritePdf/Print, the preview's report_ member and its reset in done(), and the Report helpers in both test files. No new tests are needed. The existing preview and page-count tests just need to compile against the new name and keep passing unchanged, which shows the behaviour is the same.